The non-program branch of makeBeepingClip is a single call that runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to fit, with the same ffmpeg arguments passed as before, so the test helpers pass formatting cleanly.

In makeBeepingClip, the branch for non-program containers appends the libx264 encoder options to args in one statement: ultrafast preset, qp 0, g 12, bf 0, and aac audio. That statement is too long for the column limit, probably as enforced by clang-format. The program branch's mpeg2video line is shorter, so I leave it alone. I break the call after args.end(), and the brace list moves to a continuation line. This is how the formatter itself would lay it out, so I don't hand-split the initializer list across several lines, which would likely be rewritten on the next format run.

The argument order and values stay exactly the same, so the ffmpeg command is unchanged. No new test is needed. The existing clip tests that call makeBeepingClip, such as StillDamagedTest, cover it. The formatting pass also rewraps an over-long damagePackets call in that test by pulling the Damage spec into a named local.